There is no way today to learn whether a path could be opened for writing without actually opening it, and opening creates the file. Callers that want to check a destination up front (for example before a long job, or to report a clear error early) need a check that leaves the filesystem untouched and reports the same error an open for writing would give.

The file utilities under test already cover reading, writing, size, removal and existence, but the only way to learn whether a destination is writable is to open it, which creates it as a side effect. I want a query, `may_write_file(path, &error)`, that returns 0 or -1 and fills in the errno that an open for writing would produce. An existing file and a not-yet-existing file in a writable folder both count as writable. A directory gives EISDIR. A missing parent gives ENOENT. A regular file used as a parent gives ENOTDIR. A folder without write permission gives EACCES. I am deliberately not probing with a create-then-unlink, because that would disturb the existing file or leave a trace if interrupted. Instead I probably stat the target and, when it is absent, check access on the parent. That way the codes match what open would report.

The test has to pin down each of those codes and that error stays 0 on success. It also has to prove nothing changes: the existing file keeps its content "kept", and "new" is not created. The permission case is skipped when running as root, since root bypasses the mode bits, and the folder's mode is restored to 0700 afterwards so the scratch folder can be cleaned. The test needs cerrno for the constants. The declaration and implementation belong in the library, which I still need to add.